When a set is refused, the message names the parameter only by its hex number, even when the table knows its name. For a socket client whose own descriptor table is empty or lacks the id, the refusal says the config "has no parameter". That blames the store when the real gap is the client's local copy. Refusals should name the parameter by its id name when the table has one, and fall back to the number otherwise. A missing id on a client's own table should say so plainly and tell the user how to fill that table before opening the config.

Today CheckSet builds three kinds of refusal: unknown id, wrong kind, and too long. All of them describe the parameter through idText, which is only the number. The LengthBound passed in already tells me which side is checking. Parameter means the store that keeps the value. Frame means a config of another process's store, a client whose table is its own copy. In the Frame case an UnknownId verdict does not mean the store lacks the parameter. It means the client's table does, usually because nobody filled DescriptorRegistry::GetDescriptorTable for that config id before opening it.

I'll add ParamText(table, id). It asks the table for GetParamIDName and falls back to idText when the name comes back empty. WrongKindRefusal and LengthRefusal will take that string rather than the raw id. That changes LengthRefusal's signature in the value-limit header, so its definition and every caller need updating. An unknown id can't go through ParamText, because the table doesn't hold it and there is no name to find. For that case I'll add a separate ClientTableRefusal, used only when bound is Frame. It appends FillClientTableHint, the same hint the read path now gives for NotInClientTable, so reads and sets word the problem alike.

The length branch used to call LengthRefusal and then set TooLong when the result was non-empty. That would now build ParamText on every string or data set that reaches the length branch, even ones that fit. So I'll test length > ValueLimit(check.info) first and build the message only on refusal. I need to confirm LengthRefusal returns non-empty exactly when that comparison holds, or the verdict could drift. Tests should check that a named parameter appears by name and an unnamed one by its number. They should also check that a Frame-bound unknown id gets the client-table text with the hint, and that a Parameter-bound unknown id keeps the old "has no parameter" text.